Reading the settings file trusts whatever sits at its path. If it is a named pipe, the program hangs. If it is a link to an endless device or a huge file, everything is read into memory. Bytes that are not valid text in the system encoding, or that hold control characters, turn silently into a user name or a sound path. A short file empties values without saying which ones. Settings should come only from a regular file, read up to a sane limit. The program should report plainly what could not be read and which values start empty instead.

Today `SettingsFile::read` checks `QFile::exists`, opens the path and calls `readAll`, with no limit and no check of what the path is. A FIFO blocks the open or the read. A link to /dev/zero never ends, and a multi-megabyte file is read whole even though only nine short lines matter. `splitLines` then converts each line with `QString::fromLocal8Bit`, which never fails: invalid bytes become replacement characters and control bytes pass straight into `userName` or `awardSoundPaths`. Beyond `missing` and `error`, the only diagnostic is `linesRead`, and callers have to work out for themselves what it means.

I could keep `QFile`, test `QFileInfo::isFile` first and use `read(max)` instead of `readAll`. That still leaves a gap between the check and the open, and it repeats logic the template copy needs too. So I move file access into the shared regular-file reader, called with `maxBytes = kMaxBytes` (64 KiB, far more than nine paths need). It reports missing files, errors such as "it is not a regular file", and whether it stopped at the bound. Here links are followed, since the header promises that, while the template copy calls the same reader with links refused and leaves the file read-only. `read` shrinks to handling the error or missing case and passing the bytes to a new static `parse`.

`splitLines` now returns raw `QByteArray` lines, so each line is decoded on its own and one bad line does not spoil the rest. When the read was cut at the bound, a trailing fragment without a line end is dropped, because it may be half a line. `decodeText` rejects any byte below 0x20 except tab, and also 0x7f. It then decodes with a stateless system `QStringDecoder` and fails if `hasError()` is set. A failed line is recorded one-based in `garbledLines` and its value stays empty, so a bad user name never reaches the program as text.

`ReadResult::problem()` builds one readable sentence. For a missing file or a read error it says that nothing was read and everything starts empty. Otherwise it says "it has N of its nine lines", or notes that only N lie within the first 64 KiB. It names the garbled line or lines. Then it lists which values are empty instead: the user name or "award sound K". It skips the "[User]" header at index 6 and checks `garbledLines.contains(index + 1)` to match the one-based numbering. It returns nothing when all nine lines were read as text, so a long file whose nine lines all fit stays clean. Splitting stops at nine lines, so trailing junk is never looked at.

The header also has to change. It needs `cutAtBound`, `garbledLines`, `problem()`, `kMaxBytes`, and the static `parse` and `format`. I split `format` out of `write` so tests can produce real file bytes without writing a file. Callers that now interpret `linesRead` themselves probably should switch to `problem()`, and I still need to check them.

Tests should place different kinds of things at the settings path. A link to a well-formed file should read "Ann" with no problem. A well-formed file followed by a megabyte of NULs should also read cleanly. A pipe should report "it is not a regular file; the user name and the award sounds start empty" without hanging, and a link to /dev/zero should be refused. A file cut just before "Ann" should give "it has 7 of its nine lines; empty instead: the user name". Replacing "Ann" with bytes containing 0xff should give "line 8 is not text; empty instead: the user name".